When a transfer on the command line finishes well, nothing tells the user how much moved, how long it took or how fast it went. Add a one-line summary after a successful transfer, giving bytes, seconds and rate. It should not appear in quiet mode.

TerminalFace already keeps the gauge state: barShown_, barStart_ and lastDraw_. It also holds the operation set by setOperation, but nothing outside can read it back. Callers need to ask which operation ran so they print a summary only after transfers, not after a connect's tries. That is why I am adding an operation() getter. The summary itself goes into a sayTransferSummary method next to say and sayError, and it stays silent when quiet, like say.

The open question is which times to measure. lastDraw_ is throttled redraw time, not the real end of the work. So I am adding lastStep_, which records when the gauge last moved. The elapsed time is then lastStep_ minus barStart_, and time spent after the transfer does not count. Edge cases: zero elapsed time must not divide into a rate, and nothing should print if the gauge never moved. A test should check the line's contents, that it is missing when quiet, and that it is missing for non-transfer operations.